ServerStream's interface carries more than it needs to. anyPending appears to have no remaining use, and endedWhileIdle sits among the public operations although it looks like an internal check. Trim the class so its public face lists only what callers need, keeping behaviour unchanged.

ServerStream publicly offers exchange, endedWhileIdle, finish and a cancel-style operation. The lower section holds post, await, anyPending, drain, collectStatus and broken. These are probably the private helpers. anyPending walks operations_ and reports whether any Operation is still pending. I expect to find no caller for it, but I need to confirm that across the project before I delete both its declaration and its definition. endedWhileIdle is a non-waiting check for whether the stream ended, or the server sent something unasked, since the last exchange. It seems to serve only the stream's own bookkeeping.

I will move endedWhileIdle's declaration, with its comment, into the helper section, and I will drop anyPending completely. No logic changes, so no test needs new behaviour. The check is that everything still compiles. If some outside caller of endedWhileIdle exists, making it private will break that caller's build, and I will handle that caller there. I will also check that the existing stream tests still pass.